The upload benchmark only times a 12 MiB photos/put into an empty library. That misses the case that matters most in practice. A real user's library already holds many records, and saving the upload also rewrites photos.json. With 100,000 records that save may cost far more than copying the file. The benchmark should also time the same upload into a library that already has the 100,000-record photos.json the other benchmarks use. It should report that result against `dd conv=fsync`, so a slow index save shows up in the numbers.

Right now bench_upload builds a default test::Harness, which gives an empty data directory. It times uploads with a fresh id each round, using a local counter offset from kRecords, and compares the result with cp and with dd conv=fsync. main already builds the 100,000-record photos.json text for the earlier benchmarks. That text never reaches the upload path, so the index save on upload is never measured at a realistic size.

I'll move the timing loop into a helper that takes the starting photos.json text. It builds the harness through HarnessOptions with a prepare callback that writes the text into data_dir before the server starts. When the text is empty, no file is written, so the empty-library case keeps its current behaviour. I'm using prepare because it is the harness's own way to seed the data directory. I need to check that HarnessOptions and prepare exist and run before startup. The counter becomes static so the two runs never reuse an id. The first run's ids shouldn't collide with the second, and the offset from kRecords keeps ids clear of the seeded records. It may be worth checking whether id_of really avoids them. main passes its text into bench_upload.

I'll report the full-library timing only against dd conv=fsync, since that is the fair peer for a durable write. Its label is indented, "  into 100k", so it reads as a sub-row of upload. The header comment gets updated to describe the second scenario. This isn't a test, but each round must still answer 200. The existing stderr message covers that, so a failing seeded upload won't just be timed. The seeded run should also reject a malformed index loudly rather than quietly start empty.